The contour-to-DEM converter now gives no feedback about the contour levels it reads. It runs on even when the image has no contours, and it ends badly when there is not enough memory for a large image. It should reject empty input, warn about suspicious levels and zones, and report a memory shortage clearly with the image dimensions. The saved outputs should appear only once they are complete.

Today main calls ouverture, lecture, plages, and then rewinds f1, reads again and labels, smooths with lissage when maille > 1, and calls sauvegarde. Nothing checks what lecture actually found. A blank image or strange level values pass straight into plages and produce a meaningless model. An allocation failure in any of the grid steps escapes as an uncaught std::bad_alloc and gives the user no hint about why.

I will move the pipeline into a run function in an anonymous namespace. Right after the first lecture I take a level report, so I can refuse an empty image before the costly zone coding starts. Zone warnings need the pixel counts per zone, which exist only after plages, so warn_about_levels goes after it. main then catches std::bad_alloc, prints nb_lig and nb_col, and calls termine, which probably needs a look to confirm it cleans up and exits. These helpers go in a new header. sauvegarde should write to temporary files and rename them into place, so a failed run leaves no half-written outputs. Tests should cover an all-blank image being refused, the warnings firing, and forced allocation failure printing the message.